Matching ASCII text without regard to case is written twice: the code page logic keeps its own private helper, and the paper-size option parsing has another copy. Option and setting names should all be matched by one shared routine, so the rules cannot drift apart.

In this file, equal_ignoring_ascii_case sits inside the anonymous namespace. It is used for names the code page variable may give, and as it sits in that namespace, no other file can call it. The options parser keeps its own same_ignoring_case, built on a local ascii_lower, to match the paper names kA4.name and kLetter.name. The two do the same job: both reject on a size mismatch, then compare letter by letter. I want one of them. I keep the code page one, because it already serves settings, and move it out of the anonymous namespace. Its declaration goes in the header, with the comment saying the word is given in lower case.

The options parser then calls text::equal_ignoring_ascii_case and loses its own helpers. I still need to check that no other code there uses ascii_lower. A test should pin down that "A4", "a4" and "LETTER" are accepted and that "a44" is rejected.